Today the document viewer and the bitmap document each keep their own set of embedded page objects, with their own counter for naming unnamed objects and their own glue for loading resources and images. The same behaviour is therefore written twice and can drift apart. The goal is for both to share one page core for embedded objects and their naming, with paint and input working as before.

In TDOCViewer, the paint, wheel, mouse and key handlers all go straight to a TVCLObject member called Objects. The class also holds kFirstObjectNumber for naming unnamed objects. TBMPDOC has its own objects_ and nameCounter_ and resets that counter by hand in Clear, SetMarkup and Relayout. It also loads resources inline in a scene lambda. I want both classes to own a PageCore (page_) that holds the objects and restarts their names. TDOCViewer will also implement a PageObjectHost interface, so the core can call back for resources, images, script streams, focus changes and the scroll offset. I am choosing one shared owner over copying the fields into each class, because the copied versions are what diverge now. The alternative of passing callbacks per object would repeat the wiring in each class.

In this file, every use of Objects becomes page_.Objects(). The calls stay in the same order relative to Forms, and the wheel and mouse paths keep the ScrollY offset. The form field counter stays where it is. Other files need the same switch: the input handlers, the header with the override markers and the Page() accessor, and TBMPDOC, whose resource loader moves into a LoadResource method. A test should check that unnamed objects get the same numbers after relayout as before, and that wheel events still reach objects at the scrolled position.